After a camera drag, the scene can stay drawn at the rough level of detail. This happens when Shift switches the drag into an object operation, or when a drag moves less than a pixel and counts as a click. The full draw levels should come back whenever the camera stops moving.

Today each camera operation has its own helper for draw levels. One viewer's version sets point clouds and polygons to rough and back to normal. The editor's FL_setDragLevel handles point clouds only. Both helpers sit in an anonymous scope, and only the finished-drag handlers restore the normal level. MouseOperator has two paths that never reach those handlers. If Shift switches the mode to ObjectOperation mid-drag, no finished drag follows. If the total movement stays under a pixel, release treats it as a click. Either way the rough levels set during the move stay in place.

I'll declare one FL_setLevelOfDetail in this header and let each camera operation define it outside the anonymous scope. The editor keeps its point-cloud-only variant. That way MouseOperator can call it from setMouseMode and from release without knowing which operation it has. The release path also needs a flag recording that a drag call happened since the press. It should reset only when no buttons remain held and the active operation is the camera one. Tests should cover two cases: a sub-pixel camera drag followed by release, and a Shift switch mid-drag. Both should end at normal levels.